The statistics window reads the traffic log on the main thread. When another program holds the log locked, the whole desktop window freezes until the lock is released or the read gives up. The window also shows only what has already been written to the table, so the hour, day and year still in progress are missing or out of date. The window should stay responsive while the log is locked and say that it is retrying. The list should fill in once the lock clears. Periods still in progress should be shown, marked as running, and update as the counters grow.

Today the window answers a choice in the target or grouping list, or a click on Start, by querying the log at once and filling the list in the same call. The tests depend on this. The helper `Pick` is static: it sets the combo index, emits `activated`, and the next line already checks `Rows()`, `Totals()` and `LastQuery()`. Nothing waits, because nothing is pending. A locked log therefore blocks the caller for the whole busy timeout. On the reading side, a busy or locked SQLite result currently raises a plain `TLogError`, so the window cannot tell "locked, try again" apart from "broken".

The fix I want is to move the read onto a reader that owns a thread. The reader hands its result back with `QMetaObject::invokeMethod` using a queued connection, so the list and the totals are only touched on the main thread. The reading layer gets a distinct `TLogBusy` for the busy/locked case. The window can then show "log busy, retrying" in a new state label and keep retrying without ever blocking the event loop. I prefer this to shortening the busy timeout on the main thread. A short timeout would still stall the UI briefly on every attempt, and it would turn an ordinary lock into a failure instead of a wait. A worker thread takes both problems away.

Because the answer now arrives later, every test that acts and then checks has to wait for it. `Pick` loses its `static`, since it needs the fixture's window, and it calls a new `Answer()` after emitting. `Answer()` pumps events and sleeps 10 ms per round while `W.QueryPending()` is true, for at most 500 rounds. It then expects nothing to be pending. Every bare `BStart->click()` needs `Answer()` after it as well. The export test's own `Pick` gets the same wait. That test's expected CSV also gains a trailing `so_far` column, because records now carry a `SoFar` flag.

For the running periods, the reader also reads a `zul_running` table beside `bw`, and a missing table counts as none. The window also takes an `Unlogged` source that supplies periods the monitor holds but has not yet written. The model adds " (so far)" to the period text of such rows. When the counters tick over, the rows keep their keys and only the amounts change. For that case `SetRows` emits `dataChanged` instead of resetting the model, so the user's selection survives a refresh. A reset stays the path for any change in keys or count.

There are edge cases. A failed query must still leave the list and the totals as they were and raise no message. A lock must show the busy text quickly and keep the old rows. When the lock goes away, the retry must land and the state label must clear. The running hour feeds into the day and the year totals for those groupings, and each of those rows carries the mark.

The tests pin these down. In the lock test, a foreign `BEGIN EXCLUSIVE` lock is held while the daily grouping is picked. The busy text must appear in under 100 ms, the hourly rows must stay unchanged, and a query must still be pending. After the lock is released, the state text is empty and the daily rows show the table's values. In the running-period test, `Unlogged` supplies hour 2 of 1 January 2027. The test checks the "(so far)" hourly row, then a `RefreshTimer()` that updates it while row 4 stays selected and the totals are updated. Finally it checks the daily and all-time yearly rows that include the running part, all with no errors reported.